A GIF application extension block that is longer than its 11-byte identifier loses its extra bytes when the file is saved. The block is written back at 11 bytes, so a block named like the loop extension can come back on reading as a loop extension whose data it does not hold. Reading a file and saving it must keep each application block at its original size.

Today LoadBody reads up to the declared block size into a 255-byte buffer and keeps only the first kIdentifierSize bytes as Identifier. Everything past that is dropped. SaveBody then writes a size byte equal to the identifier's length: 10 when it had exactly 10, otherwise 11 after resizing and padding with spaces. So a longer block shrinks to 11 bytes on save. Once the block is 11 bytes, its identifier decides the class on the next read, and a loop-named block turns into a loop extension reading data that was never there. Fuzzing hit exactly this with a frameless file.

I'll keep the bytes read past the identifier in a new Trailing vector and write them back after the identifier. I'll also fix the size byte to count them. That only happens when the identifier has the full 11 bytes. A 10-byte identifier has nothing after it, and the write is capped at 255 − kIdentifierSize so the size still fits in a byte. In a cut file, Trailing gets only what was actually read. The header comment saying bytes past the 11th are skipped needs updating. A test should load the fuzz file, save it, reload it without error, and get the same bytes when saving the reloaded image.